Leftover temporary files from tile saves can only be recognised by copying how the tile downloader builds their names. Other tile cache code needs that same naming, so it should have one shared, tested definition that cannot silently drift apart.

Today `SaveTileFile` builds the temporary name inline. It takes the tile path and appends ".tmp", the process id from `::getpid()`, a dot, and a value from a static atomic counter that is incremented on every save. This gives each save its own temporary file, so two saves of one tile never share one. The problem is that the format lives only inside this function. Any code that needs to recognise or clean up these temporaries, such as a sweep of a tile cache after a crash, would have to repeat the string concatenation. It would break quietly if either copy changed.

I move the naming into a helper in "core/tilecachefiles.h" that takes the path, the pid and the counter value. The downloader then calls it with `::getpid()` and `++saves`, so the per-save uniqueness stays where it is now. The helper should keep the current shape so that names left by earlier runs still match. Callers that look for stale temporaries probably still need a look so they use the shared definition. A test should check that different pids or counters give different names for the same path, and that a produced name is recognised as belonging to that tile.